This test file hard-codes its own copy of the program's help menu and compares CLI output against it. Any edit to the help text, even a typo fix such as "recombinaion", breaks these tests in a second place. I want the tests to take the expected help from the program's own help output, so the wording is maintained in one place only.

Right now help_text() returns a long literal: the "Help Menu" header, the essential flags (-h, -l, -m, -o, -dl, -int) and the optional ones (-n, -Ne, -theta, -t), each with its aligned description. That literal copies what the program prints. It also bakes in quirks like "recombinaion", "population side" and the trailing space after "(pos2>pos1)". So whenever the help wording changes, this file has to be edited by hand to match exactly. These tests care that the CLI prints the help in the right situations, not what the help says. I'll include sim/parameters.h, build a default VordelParameters, have parameters_help write into an ostringstream, and return its string. That is simpler than keeping the literal and adding a check that it matches.

The catch is that this makes the comparison partly self-referential. If parameters_help prints the wrong text, these tests will no longer notice. The parameter tests need to pin the help text word for word, and I'll leave a comment pointing there. I should also check that the file already includes <sstream> or gets it through test_support.h. And constructing VordelParameters with no arguments must have no side effects that could disturb the surrounding tests.